When a drawing has no clip element, or its clip has been reset, the canvas painter has no clip at all. Rendering should always keep a clip the size of the picture. The raster engine can then write pixels directly, and visible output stays exactly the same.

From the test names, a clip element currently persists into the next pass until it is reset. Once it is reset, or if none was ever set, the painter is probably left without clipping. Qt's raster engine seems to take a faster pixel-writing path when a rectangular clip is set. The picture's own rectangle, from (0,0) to kW by kH, excludes nothing, so adding it as the default clip should cost nothing visually. The clip-reset path, and the start of each pass, then need to set that rectangle instead of turning clipping off. Whether clipping is disabled elsewhere still needs a look.

The test should check that hasClipping() is true after a plain redraw and that clipBoundingRect() equals the full picture. A clip rect should narrow the bounding rect to 100 wide. A reset, which uses the (-999, -999, 0, 0) sentinel, should bring the full picture rectangle back rather than leave no clip.